The preview's notice line is supposed to list what a page refers to but could not load, such as a missing image, a stylesheet from an absent web server, or a fetch the page may not make. Today those failures do not reach the notice line. An author therefore never learns why the page looks wrong. A page that loads cleanly should show no notice.

Right now PreviewPage overrides javaScriptConsoleMessage. It waits for an error-level line that starts with "Failed to load resource: ", takes sourceID as the address, and emits resourceFailed if that address is valid and isSitePage does not say it is one of the site's own pages. WebEnginePreview connects that signal to notLoaded. The trouble is that the engine tells its embedder nothing dependable about a failed load, so this console hook cannot be trusted to fire or to name the right address. I'm removing the override, the resourceFailed signal, and its connection.

In their place, the script the profile already injects into the ApplicationWorld of every frame will gain a capturing error listener. Whenever an element with a src or href fails, the listener records that address in failedLoads. Once the page finishes loading, WebEnginePreview runs failedLoads.splice(0) in that world. It asks again after a short delay to catch loads that come late. Each address it gets back goes to notLoaded with a new PreviewTexts::didNotLoad reason. Because the callback arrives asynchronously, it needs a QPointer guard, and it should probably check that the page is still showing the same URL. A fetch a script may not make produces no element error, so that case probably still has to come from the server's refused signal, and I need to check that.

The test should confirm four things. The notice names a missing image with "(not found)". It names an unreachable external stylesheet and a fetch blocked by CORS. It shows no internal ".localhost" host. And it is hidden again once the next page loads cleanly.